The report benchmark only measures synthetic data: a few busy days of generated checks on SQLite and PostgreSQL. It cannot show how the day-end reports behave on a real site's history, a month or a year deep. That is where slow filters and expensive comparisons actually hurt. I want the benchmark to be pointable, through environment variables, at one or more existing site directories, such as ones filled by the demo history command. It should then time every day-end report over the last month and the last year of each, up to a chosen business night (yesterday by default), reporting statements and rows as the synthetic runs do.

Today the benchmark builds its own journals: a handful of busy days of closed checks, 300 a day with four items each, on both backends. BM_report times each report in dayEndReports() over that data. It reports statements per run through reportStatements and the average row count as a counter. That is useful for comparing backends, but it tells me nothing about a site with a year of journals. The work going on alongside this is exactly that kind of scale work: date-bound parameters in ReportPeriod::bindings, date indexes brought by the schema upgrade, and a faster short-key path in sqliteCompare. I need a way to see what those buy on real volumes.

The plan is to read site directories from OSTRIMA_BENCH_SITES, comma-separated, skipping empty parts. For each site and each day-end report, I register two benchmarks, one over 30 business nights and one over 365. Their names look like BM_siteReport/<site>/<report id>/month or year, so --benchmark_filter=BM_siteReport selects them. The site part of the name is the directory's last path component. The end night comes from OSTRIMA_BENCH_LAST_NIGHT in yyyy-MM-dd, or yesterday if it is unset. The period starts as ReportPeriod::businessNight(lastNight), and its `from` moves back by nights − 1 days. "Now" is 09:00 on the day after the last night. With a fixed end night, repeated runs over the same demo history compare like with like, instead of drifting with the calendar.

The database should be opened with openSiteDatabase once per directory and shared across all the benchmarks on that site. Reopening it per benchmark would time connection setup and cold caches rather than the report. I keep the open databases in a heap-allocated map that is never freed, because the SQL drivers are gone by the time static objects are destroyed. Closing them at exit would risk a crash. If opening fails with an Error, the benchmark skips with the error's text rather than aborting the whole run. Other sites and the synthetic benchmarks still run. Because a failed open leaves the directory's entry in the map empty, a failing directory is retried by each of its benchmarks, which is acceptable. I reset the statement count before the loop and report it afterwards, the same way BM_report does. Times are in milliseconds, since a year of journals makes microseconds noise.

Edge cases: an unset sites variable registers nothing, so the existing benchmarks behave as before. A malformed last-night value gives an invalid QDate. It does not stop the run, and the resulting period is probably useless. I accept that for a developer tool rather than adding validation. Two directories with the same final component would produce clashing names. I leave that to whoever sets the variable.

This file needs includes for the map, QFileInfo, the errors header and the site database header. No test is warranted for a benchmark itself. The behaviour it exercises, that a business night's rows are found before and after the schema upgrade, belongs in the report data tests.